Textrope can be set, appended to, prepended to and cropped, but it has no plain assignment that replaces the whole value and keeps trailing blanks. Callers also lack a simple way to read the value back unchanged and a clipped length that ignores trailing spaces. Ports of code that uses ASSIGN, GETVAL and CLIPLENGTH need these as Assign, GetVal and ClipLen. Only 20h counts as a blank for ClipLen, so NUL and tab stay. Each call must go through the object's overridable methods, the same way the existing ones do.

Today Textrope has SetValue(v, clip), and Append, Prepend and Crop all pass through it. Length and Len dispatch to the virtual LengthA, and the MethodsCallThroughTheObject test checks this with a subclass that counts SetValue calls and overrides LengthA. There is no whole-value assignment, no getter that returns the value as stored, and no clipped measure. Ported code that expects those operations has nothing to call.

I want Assign to route through the virtual SetValue rather than write value directly, so a subclass sees it like any other mutation. Setting it with no clipping keeps "abc  " whole. It should reset the flags such as base64 when it stores a non-empty value. An empty assignment should clear the value and leave the flags alone, which I expect matches how SetValue already treats empty input, though I still need to confirm that. GetVal just returns the stored bytes. ClipLen should dispatch to a new virtual ClipLength, mirroring how Len and Length reach LengthA. ClipLength trims trailing 20h bytes only. Embedded or trailing NULs and tabs count as content, so "a \0" measures 3, "a\0 " measures 2, and "a\t" measures 2. All blanks gives 0, and leading blanks count, so "  abc" gives 5.

The tests should start each case from an older, longer value with base64 set. After Assign, the value must equal the assigned string exactly, GetVal must return it, ClipLen must match the expected number, and base64 must be 0 unless the string was empty. Cases built with the s suffix keep the embedded NULs intact. In the dispatch test, Assign should raise the SetValue count from 3 to 4 and leave "c ". An overridden ClipLength returning 7 must be what ClipLen reports.